The scene writers each decide separately which atoms are visible and which pair rules apply. The atom writer calls atom_ok for every index, the bond writer builds its own scene pair rules, and the printer-export check loops over all atoms again. These repeated decisions can drift apart and cost extra passes over large structures. Visibility and pair rules should be settled once per conversion, and every writer and the printer-export check should use that same result.

At present write_atoms takes a Structure and ModelOptions. It walks i from 1 to AtomCount, reports progress, and skips any atom where atom_ok fails. write_bonds makes its own PairClassifier from scene_pair_rules, and the STL writer does the same from stl_pair_rules. require_shown_atoms loops with atom_ok once more, and DrawModel calls it before apply_protein_style_mode. Because of that ordering, the check could in principle see different options than the writers do. I want one value that is built after apply_protein_style_mode and holds the structure, the options, the list of shown atom indices, and the scene and print rules. The writers then take only that Model. I don't want to keep the old signatures and add a cached list alongside them, because that would leave two sources of truth.

In write_atoms the loop runs over model.shown, so the atom_ok test goes away. A local Structure reference keeps the symbol, coordinate and atom_radius lookups the same as before. The "# Atoms" header and the unknown-symbol skip stay as they are. There is one behaviour change: progress_position is now reported only for shown atoms, not for every index, so the progress display should still end sensibly when many atoms are hidden. The header comment that describes progress as position i per atom is probably still fine. build_model has to produce shown in ascending index order, or the output order will change. A test should check that the VRML output is byte-identical to before when atoms are hidden (hydrogen, water or disorder parts), and that printer export still raises the "nothing to export" error when every atom is hidden.